The fuzz round over the term language never turns on automatic integral detection, so that path of interpretall goes unexercised. The second interpretall run also isn't explicitly treated as a repeated Enter that must leave everything unchanged. Both are needed so regressions there surface in fuzzing and in corpus replay.

Right now the round passes every field through termconv in both modes, then runs interpretall twice on the same texts. It uses function mode when the input length is even and curve mode when it is odd. Integral detection is never switched on, so whatever interpretall does under it gets no coverage. I want to derive that choice from the same input length as the mode: on when the length modulo 4 is 2 or 3, off otherwise. That costs no extra input bytes and keeps both the libFuzzer target and the corpus replay deterministic. Every mode and detection combination stays reachable, since the low bit picks the mode and the next bit picks detection. The header comment needs to state all of this, including that the second run stands for a repeated Enter and must change nothing.

The test should pin down that the second run leaves the state identical, with detection on and off. I'll check which headers the body still uses. If nothing needs std::vector anymore, its include can go.